When `okr-shm clean` runs against a read-only /dev/shm, the existing test only checks that removing an orphaned record fails cleanly. It never shows whether the other records are still judged. A record that a live process holds open should still be reported as kept, with the holder's pid, even when the folder cannot be written. The test should pin that down.

Today the read-only case covers a single orphaned block, okr-info-1234. It expects exit status 1, one "cannot remove … Read-only file system" line on the error stream and empty standard output. That leaves open whether clean keeps going after a removal fails and whether it still classifies the other records. An in-use record should still get its "kept …: in use by <pid>" line on output, so I'm widening the test to cover that and not adding a separate one.

I'll add a second block, okr-info-1235, and start a shell that opens it for reading on fd 3, prints "held" and then sleeps. I open it read-only and not for writing because the kernel refuses the remount to read-only while any file on the mount is open for writing. The comment needs to say so, or someone will later "fix" the redirect. Waiting for the "held" line makes sure the fd is open before the remount. The test then expects output to be exactly the kept line with holder.pid(), while the error text, the status and the survival of okr-info-1234 all stay as they are. The tool itself may already behave this way, and that still needs a look.